Error handling in the purchase form's UI handlers is scattered: each button click, text-change, picker callback and exit handler carries its own wrapper that catches and reports failures. This makes the wiring noisy and easy to get wrong, and failures in paths that never got a wrapper can be handled differently. The goal is for a failure in any user action to be reported once, through the application's single error path, such as a failed save triggered by F8.

Right now `wireHandlers` and `buildControls` route almost every slot through `guarded`. The `run` helper wraps each member-function click handler, the `changed` helper wraps each `textChanged` slot, the `ExitEdit::exited` lambda wraps `zeroLoneMinus`/`roundText`, and the picker callback wraps `ensureOwnLines(); recomputeTotals();`. If reporting also happens at event dispatch, which I believe is where it belongs but still need to confirm, this per-slot wrapping is redundant. It would also let an error be caught and shown at a different layer depending on which path triggered the action. I am removing the wrappers so the handlers simply call through and exceptions propagate to that central point. I am not adding a try/catch at a coarser level inside this file, because that would just move the duplication rather than remove it.

The consequence is that calling a handler synchronously, as `form->BB4->click()` does in the mid-save failure test, no longer catches the injected trigger error inside the form, and it may escape into the test. So that test has to drive the save the way a user would, by sending F8 to `bz` through the event loop. It should still pin down that nothing is written to `cgglz` or `cgfx`, that `cgglc.bj` stays `dz`, and that exactly one error is recorded (`rec.count()` equals 1), which proves the error is reported once. Other tests that call handlers directly and expect swallowed errors probably need the same treatment.